Many dialogs build their OK/Cancel button row by hand with the same dozen lines: create two buttons, set object names, make the first the default and turn off auto-default on the second, then lay them out right-aligned after a stretch. The query-selection dialog repeats this and also adds an Edit button on the left. This duplication makes dialogs drift apart and clutters the constructors. The button rows should come from one shared place while behaving and looking exactly as they do today.

Today QuerySel's constructor creates Command1 ("OK", default), Command2 ("Cancel", auto-default off) and Edit ("Edit...", auto-default off) one by one. It then builds a QHBoxLayout with Edit first, a stretch, and then the two command buttons. ObjProps, DefShft2, SetPrt, DefExp and Publish do the same without the Edit button, and Publish uses "Publish"/"Close" captions. Query has its own lambdas for buttons and for date boxes that select their text on focus. I am pulling these into shared DialogControls helpers. One builds the OK/Cancel row and fills in both pointers. It takes optional captions so Publish fits. One makes a named non-auto-default button.

For QuerySel, the row helper returns the layout, and I insert Edit at index 0. That keeps it left of the stretch, as before. I could give the row helper a "leading widgets" parameter, but one insertWidget call is simpler and only this dialog needs it. A test should check several things. The object names must stay Command1, Command2 and Edit, since lookups probably depend on them. OK must be the default. Cancel and Edit must not auto-default. Edit must sit at the far left of the row.